The up/down speed control on the screensaver settings form (Form6) is not usable through assistive technology. A screen reader should present it as a spin box, and setting its value that way should update the linked edit field, just as clicking the arrows does.

Today the accessibility test walks each form and checks names and hints. For Form6's UpDown1 it only checks that there are no faults. The up/down is probably a custom widget, so without its own accessible interface Qt gives it a generic role and no value interface. That leaves a screen reader user no way to read or change the speed. The app-level setup is being renamed from installWindowAccessibility to installAccessibility, in ui/accessibility.h. That points to one place for all accessibility factories, and I think the up/down's factory belongs there rather than in a special case inside the widget. I still need to check that the header move doesn't break other includes.

The test should pin down behaviour, not just the role. The interface from queryAccessibleInterface on UpDown1 must report QAccessible::SpinBox, and valueInterface() must exist. Calling setCurrentValue(7) must go through the same path as a user click, so the buddy Edit1 ends up showing "7". Because the test compares the role before it touches the value interface, a missing factory will make it fail at once.